The first-render benchmark times how long a page takes to paint its first class. It starts a fresh headless Chromium for every iteration, so each measurement also includes the browser's own startup: the page process, fonts and similar. A person's running browser has already paid that cost. The benchmark should measure only the page's own work, so that its numbers are meaningful and stable.

Today RunFirstRender makes a temporary profile and a BrowserSession, then opens the page once and waits for the Ready mark, with a 120000 ms limit. That first navigation in a new browser also pays for starting the renderer and loading the fonts. So the number mixes the page's cost with Chromium's cold start. Reusing one browser across iterations would remove the startup, but it would also let the page's own caches carry over. I keep a new profile and browser per iteration. Before the measured load, I open a small local warm-up page twice. It holds Japanese text, digits, a triangle glyph and a table, so the CJK fonts and table layout are probably warmed like the real page needs. I write it once into a static QTemporaryDir and wait only for readyState to be complete. I open it twice because the first load in a new browser carries the startup cost.

The two warm-up loads use the same address. BrowserSession::open now goes to about:blank only when the new address matches the current one. It marks the old page with window.leftBehind so that waiting never reads the stale document, and open already waits on that. If writing the warm-up file fails, the warm-up open should fail and the iteration should be skipped with an error rather than hang. The benchmark's check is that the warm-ups succeed and that the Ready mark still shows within the limit.